The CFBundle tests are harder to read than they need to be. The main test checks too many things at once: the identifier string, a manual.pdf lookup with an exact path, a localized resource, and path escaping. Every place that compares a path has to canonicalize it again, because the temporary folder can sit behind a symlink. I want these tests trimmed to what they are meant to pin down. A bundle made from a folder should be found by its identifier. It should hand out resources from inside its own Resources folder and refuse names that climb out of it. Path comparisons should work without canonicalizing each time.

Right now the fixture stores whatever `mkdtemp` returns as `root_`. On a system where /tmp is a symlink, that path differs from what the bundle code reports back. So the loaded-binary test compares `TBCFURLGetPath(url)` against `fs::canonical(folder)`, and the created-bundle test canonicalizes the folder again before building the expected manual.pdf path. `MakeBundle` creates Resources and Linux under Contents and writes a small Info.plist. The test body then adds manual.pdf, creates English.lproj/sub and writes local.txt there itself.

The repeated canonicalization is the real cause of the noise. If I canonicalize once, when the fixture creates `root_`, then every path built from `root_` is already in the form the bundle code returns. In the loaded-binary test, `folder` is probably built from `root_` as well. If so, it can be compared as `folder.string()` directly. I still need to check that `folder` really comes from `root_` there, because otherwise the comparison gets weaker rather than simpler. The other choice would be a small helper that canonicalizes at each comparison. That keeps the cost spread over every assertion and hides the reason, so fixing it at the source is better.

In the created-bundle test, the manual.pdf lookup with its exact expected path and the `CFBundleGetIdentifier` string check overlap with what the test is really for. Lookup by identifier is already shown by `CFBundleGetBundleWithIdentifier` returning the same bundle. Resource handout is shown by finding local.txt in the "sub" subdirectory. Confinement is shown by "../Info" with "plist" giving nullptr. I'll keep those three. I'll rename the test to say it hands out only the bundle's own resources, since the escape check is the part that matters most. Because the localized subfolder is part of the standard bundle shape this test relies on, `MakeBundle` can create Resources/English.lproj/sub up front. The test then only writes the one file. `MakeBundle` can also drop its local variable and return `root_ / name`.

The ordering of releases changes a little. I can release the URL right after `CFBundleCreate`, since the bundle shouldn't need it afterwards, and release `local` as soon as it has been checked. I'll turn the local.txt check into `ASSERT_NE`, because releasing a null result would be wrong. The "../Info" check still expects nullptr, and the bundle is released at the end as before. The identifier in the plist still uses the escaped "&amp;" and is looked up unescaped. That quietly keeps the entity-decoding check without a separate assertion on the identifier string.

There are edge cases to watch. If `mkdtemp` fails, the fixture doesn't handle it now and won't afterwards either; `fs::canonical` would just fail louder. The part after this test, where a plain folder without Info.plist must not become a bundle, stays as it is and now works with the canonical root. `fs::remove_all(root_)` in the destructor works the same on the canonical path.

The tests should still establish three things. A bundle made from a folder is registered under its decoded identifier. A resource in a subdirectory of a localized folder resolves. A name with ".." can't reach Info.plist. A loaded binary's bundle URL should also match the bundle folder exactly. Other test files are being tidied in the same spirit, with shared temp-folder helpers and trimmed includes. Those changes don't affect this file.